Reading and writing the settings file (window position, project count, "stay on top") only works through the main window view: the reader pushes values straight into the window and the project count, and the writer pulls them back out. So a test of the file format has to build a fake window and inspect its check marks just to check four numbers. The file code should deal only in the stored values. The caller decides what to do with them. The file's bytes, defaults and error messages must stay exactly as they are.

Today inilesen takes a MainWindowView, a panzahl reference and a path. It reads the ini text and calls setWindowTop, setWindowLeft and setChecked for StayonTop on the view, and it assigns panzahl. The defaults are 20 for top, 10 for left, 1 for anz and 1 for checked. inischreiben does the reverse: it asks the view for windowTop, windowLeft and whether StayonTop is checked, takes panzahl as a separate argument, writes through AtomicFile and throws "Unable to write to " plus the path on failure. The file format code therefore depends on the view interface for no reason beyond where the values happen to live.

That dependency shows most clearly in the tests of this file. They include fakeview.h and need a strangerView helper (top 1, left 2, unchecked) so that a value the reader failed to set would be noticed. They seed panzahl with 99 or 0 for the same purpose. One test also asserts that the view's stayOnTop is left alone. None of that concerns the file format itself.

I will introduce a plain Settings value with top, left, count and onTop. inilesen will take only the path and return a Settings. inischreiben will take a const Settings and the path. I could keep output parameters or define a narrower interface for the view, but a returned value is simpler: there is nothing to pre-seed, and a reader that forgets a field simply leaves the default. The defaults move into the struct. The reader starts from a default-constructed Settings and passes each field as the fallback to readInt, so the struct's initial values must be 20, 10, 1 and true to keep today's behaviour and the reading_data expectations. Writing is unchanged byte for byte: the same keys, the same intToStr, "1"/"0", the same error message.

The caller has to change with it. In WindowControl, FormActivate now hands the result of inilesen to a function that applies the values to the window and the book in the old order. That function must set the check mark only and not the window's stay-on-top state, which is what the dropped test assertion used to guard. That check probably belongs in the window control tests now. Shutdown must build a Settings from the view and panzahl before calling inischreiben, and that still needs a look. The settings source can stop including mainwindowview.h.

In this test file I drop fakeview.h and the MenuItem alias. I replace strangerView with a small settings(top, left, count, onTop) builder and a read(path) helper. writeError takes a Settings. newFile and writeFailures used to rely on FakeView's defaults of 218, 505 and checked, so they now spell out settings(218, 505, 3, true) and the expected bytes stay the same. keepsOtherLines writes 5, -7, 2, unchecked and reads them back. The rereads in writeFailures compare top and count as 7 from the old file.

The tests should pin the behaviour down so that neither reads nor writes drift. reading must map every file variant to exact top, left, count and onTop values, including the missing-file defaults. roundTrip must show that writing, reading back and writing again produces identical bytes, now done by passing the reread Settings straight to writeError. keepsOtherLines must show that unrelated lines survive. writeFailures must show that a failed write leaves the folder and any old file untouched.